Tapping search on the main screen does nothing. The search screen never appears for listening, value-added or book store content. Search needs to open again, using the right layout for tablet or phone and filtered to the section it was opened from.

Right now QYMainViewController::makeSearchViewController ignores its tagType argument and returns nullptr. Any caller that tries to push or present the result gets nothing back, so search is a dead end. The comment above the method already says what belongs there. It should be QYSearchBookViewController, using the "QYSearchBookViewController_iPad" nib on tablets and "QYSearchBookViewController" on phones, with setM_tagType(tagType) applied. So the missing piece is that screen plus a factory for it.

I'd rather put the nib choice and the tag setup in a static make(tagType) on the search controller than build it inline here. Then the device check lives with the nib names. The main controller only includes the header and forwards tagType. Both nibs also need registering in the screen registration list alongside the others. A tagType that matches no known mode probably leaves the screen without a mode, so I should check how its callbacks handle that. A test should confirm that makeSearchViewController returns a non-null controller, that it carries the given tag type, and that it uses the correct nib name for pad and for phone.